A second CThread::Start throws a bare integer 1, so callers must catch a plain int. That hides intent and is easy to confuse with other int throws. The refusal should have a name callers can catch and compare against, still equal to 1. The header should also document that Start returns null when the system cannot start a thread.

Today CThread::Start throws the literal 1 when m_hThread is already set. The header comment says only "the integer 1". Callers such as CDownLoadGroupDlg::OnInitDialog write catch (int), which tells a reader nothing about which failure they expect. The comment also never mentions that Start can return null when the system fails to create a thread, yet the dialog relies on that when it compares against nullptr.

I'll declare a type alias and a named constant with the value 1 next to the class. Code that catches int keeps working, because the thrown type is still int, and no caller breaks. A distinct exception class would be cleaner, but it would change what existing int catches receive. The implementation then throws the named constant, and callers switch to the alias. The test should keep expecting an int throw and check that the caught value equals both the constant and 1.